When disabling or removing startup items fails because a launchctl call fails, nothing records why. The user only sees that something failed, and neither they nor we can tell which launchctl command failed or how. Each failed launchctl command should leave a warning in the log that names the command and its outcome, under an engine category for inspection. The clean and removal paths are getting the same treatment. One case must not produce a warning: booting out an item that is not loaded while its plist is being removed, because that is expected.

Today `runLaunchctl` runs `launchctl(arguments)` and returns only `result.launched && result.exitStatus == 0`. The exit status, whether the tool started at all, and the arguments are all thrown away. The `launchctl` helper builds the `platform::ToolRequest` inline and passes it straight to the `ToolRunner`, so a caller never holds the request. I want to log a failure with `describeOutcome`, which probably needs both the request and the result to describe it. I'll split the request building into `launchctlRequest` and have `launchctl` call it. Then `runLaunchctl` can rebuild the same request to describe a failure. Building the request twice is cheap and keeps `launchctl`'s return type unchanged for its other callers, which is simpler than threading the request back out.

The warning goes to a new `Q_LOGGING_CATEGORY`, "velk.engine.inspection", at warning level with `noquote()` so the description reads cleanly. It is only emitted when the call did not succeed. Successful calls stay silent and the boolean returned is unchanged.

One edge case matters. `batchRemove` calls `runLaunchctl` for `bootout` on every user item and ignores the result. The bootout fails routinely for an item that isn't loaded, and in that case the plist going to the Trash is what decides success. If it kept using `runLaunchctl`, every such removal would log a spurious warning. I'll switch it to the plain `launchctl` call and add a comment saying that not loaded is fine. Other uses of `runLaunchctl` still need a look to confirm that a failure there is genuinely worth a warning. A test should install a message handler filtered on the "velk.engine.inspection" category. It should check that a failing launchctl run produces exactly one warning describing the command, and that removing an unloaded item produces none.